The link worker's blocking call, which waits until a queued job has run or has been dropped by shutting the link, relies on a one-shot promise and future pair for each call. I want that wait to use the worker's own lock, so that finishing a job, dropping it at shut and waking the caller all happen under the same synchronisation as the job queue. Callers must still never hang, including when the link is shut before their job runs.

Today `Call` makes a shared promise and puts a copy into the queued lambda. It then waits on the matching future. The promise is fulfilled after the job runs. If `Shut()` drops the job first, destroying the lambda breaks the promise, and that also ends the wait. I keep that "destruction finishes it" idea, but I tie it to the worker. A small non-copyable `Finish` object, held by a `shared_ptr` in the lambda, sets a caller-owned `done` flag under `mutex_` when it is destroyed, then notifies a new `finished_` condition variable. The job releases it right after running. A drop releases it by destroying the lambda. `Call` then waits on `finished_` with `mutex_` until `done` is true.

Because `done` lives on the caller's stack, `Call` must not return before `Finish` has run. The predicate guarantees that. If `shut_` is already set, no `Finish` exists and `Call` returns at once, as it does now.

The big risk is deadlock. `~Finish` takes `mutex_`, so I still need to check that `Shut()` and the worker loop destroy jobs outside that lock. Clearing `jobs_` while holding it would hang. `Finish` keeps a raw worker pointer, so the worker must outlive it. The acquire command probably holds it through `make_unique` for the same reason. A test should pin down that `Call` returns both after a normal run and when `Shut()` drops a pending job.